Reading from the radio replaces the whole document, and today it also wipes the undo history. A user who has unsaved edits and then reads by mistake loses that work with no way back. The read should become one undoable step: Undo brings back the image and band limits exactly as they were, still counted as modified, and Redo applies the read again. New and Open should still start with a fresh history. The read confirmation should also warn when there are unsaved edits.

Right now `RadioDocument::replace` does the same thing for every caller. It normalises the channel records, loads the band limits from the new image, clears the undo history, and only with `SavedImage::Take` adopts the result as the saved image. A read passes `SavedImage::Keep`, so the document stays modified, but the history is gone. Whatever was edited before the read can't be recovered unless it was saved. The existing test confirms this: it expects `canUndo()` to be false for both Take and Keep.

I want to split the behaviour on the `saved` argument, since that argument already separates New/Open from a finished read. With Take, nothing changes: the saved image is adopted and the history is cleared. With Keep, the replacement is pushed as a single undo step under the label id the caller passes, `ids::MenuTransferRead` for a read. Undo has to restore both the prior image and the band limits, because `replace` reloads the band limits from the new image. The modified state already follows the bytes, so after undo the edited image still differs from the saved one and stays modified. In the test, the starting document has one edit (byte 0x010). After the read, `undoCount()` should be 2 and `undoLabelId()` should be 9. I'll give the loaded image a random band-limits row so that undo visibly brings back `Band{136, 174}`. Redo must re-apply the normalised read, with the emptied channel record showing as all 0xFF.

The header comment for `replace` needs updating to match. `TransferCommands::confirm` gets an optional note line so that `read()` can add `ids::ReadOverUnsavedEdits` when the document is modified. The window test should then check the exact prompt text, press Ctrl+Z after the read, and see the edited frequency come back while the document is still modified.